The server keeps its token signing secret in a file in its data folder, created on first start. Now that the server can run on a shared database such as Postgres, each instance would make its own secret, and a token one instance issues would be rejected by another. The secret should live in the database so that every instance using that database signs and checks tokens with the same key. Servers that already keep the secret in a file must adopt it, so that the tokens they have already issued stay valid after the upgrade.

Today `TokenSigner::loadOrCreateSecret` does all the work against the file. It opens `secret.key` with `O_NOFOLLOW`. On `ENOENT` it calls `createSecret`, which fills `kSecretBytes` from `RAND_bytes`, writes them to a `.new` file at mode 0600, fsyncs it, links it into place (accepting `EEXIST` when another process won), and unlinks the temporary. It then resets the mode to 0600 if group or other bits are set, and reads the contents. The startup code feeds the result straight into the `TokenSigner` constructor, before it opens the database. The secret is therefore tied to one machine's data folder, and that breaks once several instances share one database.

I want `TokenSigner` to stop owning storage. It will offer two small pieces: `randomSecret`, which only produces the random bytes, and `readSecretFile`, which returns `std::nullopt` when the file does not exist and otherwise reads it. It still throws when the file cannot be opened or is too short. Creating and persisting the secret moves to the database layer as `database::loadOrCreateSigningSecret`, which stores it as hex in a single `signing_key` row. The temp-file, link and chmod logic goes away, because no file is written any more and the old one is only read once for the takeover. I could keep the file path and simply copy it into the database each time, but then the file would stay the authority and the shared case would still split. So the database row wins, and the file is only a source for seeding.

In `ServiceApp`, the database must now be opened before the signer exists, so both move into an `openDatabase` step. Failures to open the database are wrapped as `DatabaseUnavailable`. The earlier file is offered only for SQLite: a Postgres deployment has no earlier file-based server to take over from, and instances sharing that server take its secret alone. Two instances starting together on an empty database could race to insert the row. How the loader resolves that still needs a look, and it should probably keep whichever row landed first. A short or unreadable old file should still stop startup rather than be silently replaced.

The account test can no longer read `secret.key`. It should read the `signing_key` row with id 1, hex-decode it, and verify tokens against that. It should also check that the secret is at least 32 bytes and that `parcly.db` and its `-wal` and `-shm` files are mode 0600, since the database now holds the secret.